A run that uses Richards infiltration and asks for surface moisture maps with card SURF_MOIST is stopped with an error. The error says only Green and Ampt with redistribution computes those maps. Richards runs now track moisture at the top of each soil column, so they should be able to write these maps instead of being refused.

Today `can_compute` accepts a `MapKind::surface_moisture` request only when `model.project.infiltration` is `InfiltrationMethod::redistribution`. Any other method gets the SURF_MOIST error. That check was correct while Richards infiltration was skipped in the infiltration phase. Now the Richards path allocates `soil.surface_moisture`, seeds it from the top node of each column's `theta`, and `parameters_ready` requires that array for Richards. So the map has data behind it. I am adding `InfiltrationMethod::richards` as a second accepted method instead of removing the check, because the other methods still have nothing to put in the map. I am also rewording the message so it names both methods.

Two things still need a look. I should check whether the Richards step updates `surface_moisture` on every step, or only at allocation. I should also confirm the map writer reads that array. Tests should pin down three cases: a Richards run with SURF_MOIST passes this check, a run with a method other than redistribution or Richards is still stopped with the new text, and redistribution behaves as before.